Formulas that use INDIRECT or OFFSET can show stale results after a full recalculation. Ordering decides which formulas run first from the references it can see in each formula. The cells that INDIRECT or OFFSET read are only known when the formula runs. Such a formula can therefore be evaluated before the cells it actually reads, and it picks up their previous values. Any formula that depends on it inherits the stale result. After one recalculate-all, every formula should hold a value computed from this pass's inputs, including formulas that build their references at run time.

Today recalculateAll orders the table when needsOrdering is set, then calls evaluateTable once over every id. The Orderer walks each formula's tokens and visits the cell and area references it finds, so dependencies get placed ahead of their readers. An Op::Call to Indirect or Offset carries no static reference, since its target comes from a string or offset computed at run time. Ordering cannot place the real precedent first, and one pass in id order can read values not yet updated this pass.

I'd rather not teach ordering to guess those targets, which is impossible in general. Evaluating until a fixpoint would cost too much. Instead, while scanning I'll note each formula that calls Indirect or Offset, pushing its id only if it isn't already the last one noted, since a formula may call several. After renumber, a formula's id is its place in the order. I'll mark the noted ids with a new UnseenReads flag value and take the first placed position carrying it as rerunFrom on the FormulaTable. That field is reset to NoHandle every time ordering runs. Then recalculateAll runs a second evaluateTable starting at that id. evaluateTable gains a first parameter defaulting to 0, so other callers are unaffected. One extra partial pass gives the first such formula this pass's values, and the formulas after it, including its readers, see its new result. Chains of INDIRECT reading INDIRECT that point backwards again may still need more passes, and that limit should be noted. I need to check that m_flags is sized by id and indexed consistently after renumbering. I also need to confirm the FunctionIndex values for Indirect and Offset, 128 and 135.

Tests should cover an INDIRECT whose target formula is ordered after it: the result must be current after one recalculateAll. They should also check that a formula summing the INDIRECT cell updates, and that rerunFrom is NoHandle when no such call exists.